A deffunction called from a rule's pattern test cannot use slot references from the match it is testing. Its arguments resolve in a child scope that has no token or fact of its own, so the engine reports an unresolved slot reference. Such tests should see the same match the test itself sees.

In TIEValue::Resolve, a slot reference carries a pattern index, a slot name and an element index. It reads the token and fact straight from the context it is handed. If the pattern index equals the token's fact count, it takes the context's own fact; otherwise it takes the indexed fact from the token. A deffunction called from a pattern test resolves its arguments in a child scope of the test's context. That child probably carries neither token nor fact. So the token comes out null, the fact comes out null, and Resolve throws SUnresolvedSlotReference.

I walk up the parent chain to the nearest context that has a token or a fact, and I resolve against that one. The walk stops at the root, which keeps the old behaviour when nothing carries a match. I keep the fact-count comparison as it is. Copying the match into every child scope would mean changing each place a child is created, so I don't do that. A test should run a rule whose pattern test calls a deffunction with a slot reference argument, and it should check that the rule fires.